Tests and extensions can't plug their own downloader kind into ResourceDownloader. Only the copy and web downloaders can be attached. So nobody can check that chunks delivered in random pieces, out of order or twice, still assemble every resource whole and leave no live chunks. That delivery pattern is what short server replies, shared busy chunks and retries produce.

ResourceDownloader keeps AddDownloader(Downloader*) private. It takes a downloader and starts it, or deletes it and returns null when its worker can't start. Each public adder first reserves an index by taking mLock and bumping mNextIndex inline, then builds its CopyDownloader or WebDownloader around that index. An outside subclass of Downloader therefore can't get an index or be handed over. I'll make AddDownloader public, document its ownership and failure behaviour, and pull the index step into a public NextDownloaderIndex(). Both existing adders will call it instead of duplicating the locked block. Lock() already provides the CriticalSection the constructor needs, so I don't need a generic factory.

Deliver's contract should say that a partial piece carries its own begin. A test subclass can then shuffle pieces of random size and repeat some. The test should run a few seeds and expect zero failures, byte-identical stored resources and LiveChunkCount() at zero.